Switching HQ or otherwise restarting the IR calculation blocks until the previous worker finishes, and that can run on the audio thread and stall it for a long step. A restart should return at once. A superseded run must never overwrite the gain or convolvers its successor publishes.

Right now startCalculation resets the old IRCalculation under calculationLock, and that waits for its thread however long the run takes. When HQ switches, this happens on the audio thread. I want to stop waiting: signal the old worker to exit, park it in a list of retired workers, and delete only those whose thread has already ended. That opens a race, though. A retired worker that keeps running could still store normaliseGain or install a convolver after the new run has published. So the worker's publish steps have to go through a helper that takes calculationLock, checks threadShouldExit, and publishes only if the worker was not asked to stop. If it was stopped, run() returns early.

In the worker, the convolver swap happens inside that lock. But deleting the old convolver stops its background thread, which takes a moment, and the audio thread may be waiting on the lock. So the agent needs a variant of setConvolver that hands the old convolver back, and I delete it after the lock is released. The destructor must also signal every worker and wait for them outside the lock, because otherwise a worker trying to publish would deadlock against it. Tests should pin down two things: a replaced run publishes neither gain nor convolver, and startCalculation does not block on a busy worker.